When a non-root user saves over its own file that has the set-user-ID and set-group-ID bits, the replacement loses those bits. Writing the content clears them. A replaced file should keep the original mode, and a test should cover this case.

Right now ReplacementFile::Begin gives the temporary file the old owner and group, then applies the old mode (st_mode & 07777) with fchmod once, at the start. Later writes to the file descriptor by a user who lacks rights over the file make the kernel drop the set-id bits. So the mode that Begin set does not last to the rename. Root writes are not affected, which is probably why the current test cases pass. Setting the mode earlier or in a different order cannot help, because the clearing happens on write. The mode has to be applied again after the last write. I want to keep the replaced file's mode in Begin and call fchmod again in Close, before the flush. If that call fails, Close closes the descriptor, keeps errno, and returns false. Discard has to reset the stored mode so a refused or dropped replacement keeps nothing stale.

The test table in "AReplacementKeepsTheOwnerGroupAndModeOrIsRefused" needs a case where the user nobody, in its own group only, writes its own file with mode 06775 and expects success with that mode intact. It belongs next to the case where root gives away a set-id file, because that one covers the related rule that chown clears the bits. The new member needs <optional> and <sys/types.h> for mode_t in the header.